The player window carries the whole system-tray feature itself: the tray icon, its tip text, the in-tray flag, minimise and restore handling, the tray-menu refresh and a test hook for whether a tray exists. All of it sits alongside volume and mute in one section of the window class. That makes the window header heavier than it needs to be and leaves tray behaviour hard to test or change on its own. The wanted outcome is the same tray behaviour, but owned by its own component that the window only wires up. Tests should reach the tray directly, not through window accessors.

Right now PlayerWindow holds a QSystemTrayIcon pointer, a TrayTip string that ShowSongName writes, an in_tray_ flag, and a changeEvent override for minimise and restore. It also has GoToTray, LeaveTray, TrayAdd, TrayRemove, TrayTipUpdate, OnTrayIconActivated, TrayAvailable, UpdateTrayMenu and a static SetTrayAvailableForTesting. The window header includes QSystemTrayIcon only for that activation-reason type. None of this is window business beyond two side effects. Going to the tray hides the track list and suspends the display. Coming back undoes both.

I will move the icon, the tip, availability and the minimise logic into a PlayerTray object. The window creates it in CreateControls, right after PlayerMenus, and hands it the tray menu from menus_->TrayMenu(). The window keeps only a forward declaration and a tray_ pointer, so the QSystemTrayIcon include can leave the header. Another shape is suggested by the existing code: keep the tray in the window and just split out a file, as volume_tray.cpp already does. That does not help, because the header would still expose all the tray state and tests would still go through window accessors. Instead, the tray signals entering and left. ConnectTray routes those to GoingToTray and BackFromTray. Those slots keep the window-side work: hide the list while keeping settings_.LIST as it was, set DisplaySuspended, and later clear it and show the list again if list_hidden_for_tray_ was set. The tray-menu refresh becomes a lambda that offers TrayMenuOfferFor(state_) to the menus, so UpdateTrayMenu goes away.

Other callers need updating. StopSong now calls tray_->ShowTip("Wicket"). ShowSongName calls tray_->SetTip when a tray tip exists. TrayOptionChanged forwards to tray_->SettingChanged(). ExitFromTray raises and activates the window, and hides the icon only if RequestClose() succeeds. The comment there says a refused close, because a load or rescan is running, leaves the icon in place. Whether PlayerTray installs its own event filter for minimise, now that changeEvent is gone from the window, needs checking in the new class.

For tests, the existing case where a refused close keeps the icon should switch to PlayerTray::SetAvailableForTesting and find the tray by object name "tray_" before calling ShowIcon. That means the tray object needs that name. The case should still check that the icon named "TrayIcon" is visible, and that it is hidden once the close goes through. The display test should read the tip through PlayerTray::Tip() and expect the full song tip string.